Several sources in the backup-thinning code have drifted from the project's formatting style. Some lines run past the column limit, for example long German messages passed to `lauf.Rest` and to the kept-folder lists, and long ternaries around file sizes. Continuation lines are misaligned, such as the parameters of `ausduennung::ZaehleFreie`. Trailing comments in the plan and result structs no longer line up, and one declaration is wrapped even though it fits on a line. Bring these files back into line with the formatter's output so that diffs stay readable and a formatting check passes. Behaviour must not change.

The thinning code works, but its layout does not match what the formatter produces. In the planning file, the second and third parameter lines of `ausduennung::ZaehleFreie` are indented as if the name were shorter. They do not line up under the opening parenthesis, probably because the qualifier or name changed at some point without reformatting. The same happens to the continuation of `Ausduennung::EigeneBytes`, which sits two columns short of its parenthesis. Several lines also run past the limit, which is probably 120 columns: the brace-initialised entry for `gehalten` carrying the message about a later backup without a usable record, the `Verschiebungen` push whose size comes from a ternary on `alt->Typ`, the one-line `auslassen` lambda in `Plane`, and the call to `ZaehleFreie` in `EigeneBytes` that passes a lambda inline.

The cause is purely formatting. Nothing about the logic is wrong, so the fix is to run the project's formatter configuration over the affected files rather than hand-tuning individual lines. Manual edits would just drift again and would fight the tool on the next automatic pass. Letting the formatter decide also settles a few choices I would otherwise argue about. It breaks after the second element of the initialiser and puts the long string on its own line. It expands the `auslassen` lambda body onto separate lines. In `EigeneBytes` it keeps the lambda on one line and moves `nullptr, false` to follow it.

The same pass touches neighbouring files that share the problem. In the header with `Ausduennungsplan`, the trailing comments on `Bleiben`, `Gehen`, `Verschiebungen` and the rest are padded to a column that is now wider than needed. The comment column in `Ausduennungsergebnis` is off by one against `FreieBytes`. `Schritte()` is a one-liner that exceeds the limit and becomes a short block. The `Plane` declaration is wrapped although it fits on one line, so it gets joined. In `Zielbaum`, the size ternary in `Leere` and the parameter lists of `Entferne` and `Leere` are rewrapped, and the closing `: 0` of the return in `Entferne` moves one column. In `Durchfuehre`, the `lauf.Rest` message call is split.

The things to watch are that no token changes, only whitespace and line breaks, and that string literals stay intact. The German messages with umlauts must come through byte-for-byte, and the formatter should only move them to new lines, never split or join string pieces. Signatures must match between declaration and definition after rewrapping; since only whitespace moves, they do. Comment text must stay the same even though its column shifts.

No behavioural test applies, because the compiled output should be identical. What pins this down is that the project builds and the existing tests still pass unchanged. A second formatter run over these files must also produce no further edits, so that a formatting check in the build stays clean.